The player's timing tests wait in real time and can only check loose bounds. Each play runs about 100 ms, and each pause runs about 0.6 s. The tests are slow and can be flaky. The playing threads' pauses and play timings should run on an injectable clock. Tests can then advance time themselves and assert exact durations, with the real clock still the default.

Today PlayerThread dates its plays with QuickEndWatch::Clock::now(). This happens in three places: when the first file starts early in startFirstFileHere, when each play starts in playQueue, and when an endless repeat checks whether a play ended quickly. The pauses between plays are being moved onto a pause clock owned by the registry. That clock is injected through the Player constructor and defaults to a steady one. If play timing stays on the real clock, a fake pause clock that advances time on demand would disagree with the durations fed to quickEnds.ended. The quick-end retry would then fire, or fail to fire, based on wall time instead of test time. So I take all three readings from _registry->now().

This assumes the registry exposes now() from its pause clock. Its time type also has to match what QuickEndWatch expects for durations and instants, which probably still needs checking. Player gains a pauses parameter with a default, so existing callers keep working. The tests should check the following exactly:
- each play lasts between the play time and one tick more;
- the pause between plays is 0.6 s;
- no pause follows the last play;
- an endless repeat of quickly ending files still backs off by RETRY_PAUSE under fake time.